Across the codebase, functions that return std::expected forward a failed intermediate result with the same hand-written early-return line: check the result, then return std::unexpected of its error. This is repeated everywhere and is easy to get subtly wrong. We want one shared, uniform way to propagate such errors, used consistently, with no change in behaviour.

In the cached evidence lookup, the code parses the stored text with common::json::parse. If parsing fails, it returns std::unexpected(evidence.error()) before the raw-preview checks. The same line shape appears in many files, for example in entry_kind, run, settings_get and from_text. I am replacing each copy with the NORVALE_TRY macro from common/error.hpp, so this file now includes that header directly instead of relying on it arriving through another include.

There is one edge case. The macro's behaviour needs a look: it has to return only the error and keep the caller's return type. That matters where the error type is simply forwarded, as with json parse errors here. Sites that convert the error, such as the db_text mapping just above or RootError::sqlite, keep their explicit conversions. A test should pin down that a corrupt cached JSON text still comes back as the parse error, and not as an empty optional.